Several test files each keep their own copy of the helper that splits a display-form product at "·" outside brackets. One file has a differently written variant, and the "no coefficient 1" check is also repeated in three places. The tests should share one version of each, so the copies cannot drift apart.

Right now two test files each define an identical ProductPieces inside an anonymous namespace. A third has TopLevelFactors, which builds the factors character by character. That is the same split on "·" at bracket depth zero, but a separate implementation. The "1·" coefficient loop is pasted into ExpectFinishedSolution, ExpectFinishedText and one other file, and one copy uses a local IsDigit. I'll move ProductPieces into the shared test helper source next to Summands, declare it in the header, and do the same for ExpectNoUnitCoefficient in the other shared helper. Then the callers pull in the shared versions, and the local IsDigit goes away.

Before replacing TopLevelFactors with ProductPieces, I check that they agree. Both split only at depth zero. Both return one piece for text with no "·". Both keep empty pieces, for example around a leading or trailing "·". A small test should pin this down: "2·(a·b)·c" splits into three pieces, and text without a top-level "·" comes back whole.